The field reader used by the full (box-description) view reads every multi-byte number big-endian, which suits ISO files. AVI/RIFF stores its numbers little-endian, so a full view of AVI chunks would show wrong sizes, counts and offsets. RIFF numbers should decode correctly, and four-character codes should still read in file order.

Today Fields decodes every numeric field through Peek, which builds the value most-significant byte first. U, AsSigned and Fixed all go through that path, so each integer, signed value and fixed-point number is big-endian. For RIFF that gives garbage lengths and counts. Four-character codes are a different case: they must stay in byte order, because the code compares them as fourcc values. So I can't just reverse Peek as a whole.

I'll keep Peek as it is and add a private PeekNumber. It defers to Peek unless a littleEndian_ flag is set. When the flag is set, it assembles the bytes from the highest address down and treats bytes past the end of the body as zero. The flag defaults to false, so ISO parsing is unchanged, and the AVI full parser turns it on through SetLittleEndian. Only U, AsSigned and Fixed switch over to PeekNumber; bit reads keep their current path. Signed values need their sign taken from the top byte, and that works because sign extension is applied to the reassembled raw value. The pane-range test should also read the bytes back little-endian for AVI documents, so it can check that every displayed number matches its highlighted bytes.